When the remote update is refused because the download folder is not the user's alone, the background check only logs a generic transfer failure, and the reason never reaches the log. The user should see the actual reason, both in the log and in a message box, and an existing listing file should not be deleted before the folder has been checked.

Today `DownloadWindow::openTarget` runs `prepareFolder` on the target's folder. If it returns a reason, the code just does not create the file and lets the ordinary failure path take over. `DialogUpdate::checkBck` then logs "napaka prenosa vsebine" and any SSL text, and nothing says that the folder was the problem. On top of that, `downloadDirContents` removes the old listing before any check runs, so a refusal still costs the user that file. I plan to have the window keep the refusal as its own text, expose it through `folderRefusal()`, and show it in a critical box the way the update dialog does. The deletion of the old listing moves after the check.

In `checkBck` I log that text with type 3 in both places. For the listing, it is logged next to the SSL line. For the program, it is an else-if after the SSL branch. That case means the folder changed between the two downloads, and the window has already shown its box. A test should make the folder writable by others and then check three things: the log entry appears, the old listing survives, and the SSL-only path logs as before.